The planner tests draw their mechanisms by coordinates through a helper rig: a slider crank, a quick return, a hydraulic cylinder, a parallelogram and a crank-rocker on a plate. They also use checks that every solved position keeps each link's shape and that the plan's steps come in order. All of this lives privately inside one test file. Other tests of the animated gear, such as ones on sliding drives, cannot draw the same mechanisms or run the same checks without copying it all. The rig should be shared, and the existing tests should keep passing unchanged.

Today this test file declares TAniGearRig inside its own anonymous namespace. The rig derives from TLinkageRig and holds a TAniGear over the rig's data. It adds the extra joints and links these mechanisms need (BlockPin, Hub, Guide, Block) and the builders PlateFixedCrankRocker, SliderCrank, QuickReturn, HydraulicCylinder and Parallelogram. It also carries the checks RememberDrawing, AtDrawnPlaces, KeepsItsShape and Near, and Plan and By for comparing the plan's steps. The constants Tol and Pi sit next to it in the same anonymous namespace. Nothing outside this translation unit can reach any of it.

The need comes from the sliding-drive work in the animation data. The solver there now moves a slider along its slide line and derives the circle's radius from that, instead of simply adding the drive value to a drawn length. Tests of that behaviour want exactly these mechanisms: a block on a guide pushed by a sliding drive, and the hydraulic cylinder whose piston is pushed. They also want the same shape and position checks. Copying the rig into a second file would let the two copies drift apart, so I move it into a header that both can include.

I put the struct, Tol and Pi in a named namespace, AniGearRig, rather than an anonymous one. An anonymous namespace in a header would give each includer its own copy of the type. It works, but it hides what is meant to be a single definition. The member functions are all defined inside the class, so they are implicitly inline, and including the header in several test files breaks no one-definition rule. The constexpr doubles at namespace scope have internal linkage, which is harmless. The header takes over the three includes this file used for the rig: the animation data, the gear and the linkage rigs. It also needs whatever standard headers the rig itself uses, probably map, vector, string, utility, cmath, numbers, typeinfo and initializer_list. The test file then includes the header and pulls the namespace in with a using directive, so TAniGearTest still derives from TAniGearRig and the tests keep using Tol and Pi unqualified.

Some details to watch. Plan and By rely on typeid names, so the header needs typeinfo wherever it is included. The `Gear{D()}` member initialiser depends on TLinkageRig being constructed first, and that still holds because the base comes first. SliderAt calls TModelRig::Slider explicitly, so that qualified name must still resolve from the header. Another test file may already declare its own Tol or Pi, and a using directive could then make them ambiguous. I will check the includers for that and qualify where needed.

This file's own includes beyond the rig, such as its standard headers, stay as they are. Some may become redundant, but leaving them does no harm. The build needs the new header to be findable from the test directory. If tests are listed explicitly in the build files, the new sliding-drive test has to be added there.

No behaviour changes, so the test is the existing suite. Every planner test in this file should compile and pass exactly as before. A second file including the same header must link next to it without duplicate-symbol errors. That second file should also show that the builders and KeepsItsShape work from outside this one, for example on a slider crank pushed along its guide.